The parameter tests keep their own copy of all thirteen parameters: string identifiers, names, ranges, steps, skews, defaults, labels and display texts. Other test files keep their own copies too, such as identifier lists and preset value tables. A renamed parameter or a changed range therefore means editing several hand-made tables. A mistyped identifier string fails only at run time, and the copies can drift apart. The tests should take the parameter set from the plug-in's own description so they stay in step with it. They should still check, in literal strings, the texts a user actually reads.

Today this file defines `ParameterCase` and a `kExpected` vector in host order. Each entry holds a `const char*` identifier, the display name, min, max, step, skew, default, a label, and three literal texts for the default, minimum and maximum. `floatParameter` looks a parameter up by string. The local `plainValue` converts `getValue()` back through the range. The presets test repeats the identifiers as `kIds` and the preset values as `kFactory`. The state test and the sound helpers each carry their own `plainValue` reader or identifier list, and the sound helpers hard-code `kNumPresets = 9`.

The plug-in already describes its parameters in `tolvane::kParameters`, with `ParameterInfo` entries keyed by a `ParameterId` enum. Presets are in `kFactoryPresets`. I want every test to read from those tables. I'll add a small shared test header, `ParameterAccess.h`, with `identifierOf`, `plainValue`, `setPlainValue`, `parameter` and `allPlainValues`. Lookups then take a `ParameterId` instead of a string, so a typo in a parameter name stops compiling instead of failing at run time. `floatParameter` takes the enum and builds its error message from `identifierOf (id).toStdString()`.

The risk is that the tests become tautological. If expected ranges come from the same table the layout is built from, those checks only confirm that the layout uses the table. That is still worth having for order, count, skew, step and the version hint, but it no longer pins what a user sees. So I won't derive everything. For the range test I replace the three text columns with `expectedText`. It gives whole percent plus " %" for percent parameters. For the others it uses decimals decided by step: none for a step of 1 or more, one for 0.1 or more, two otherwise. Alongside it I add `TextsAsAUserReadsThem`, which uses literal strings: "35 %", "115 %", "0.80", "12.00", "3500", "20", "0.0", "-24.0". It also checks `getName (100)` of mix as "Mix" and the outGain label "dB". The expected label is empty for percent parameters and otherwise the info's `unit`.

There are a few edge cases. `expectedText` uses `std::nearbyint`, which under the default rounding mode rounds halves to even. That matches `PercentTextRoundsHalvesToEven`, though defaults and bounds probably never land on a half. 1.15f times 100 rounds to exactly 115 in single precision, so nearbyint gives 115. For negative gain, `juce::String (plain, 1)` should give "-24.0". `SCOPED_TRACE` switches to the parameter's name, and in the conversion test to `identifierOf (c.id)`. In that test I keep the inline `convertFrom0to1 (getValue())` check and add the shared `plainValue`, which probably reads the raw atomic value the old code read through `getRawParameterValue`. That way both the normalised and plain routes stay covered.

The other test files move to the same header. Presets iterate `kFactoryPresets` and `kParameters`, and the sound helpers use `P = ParameterId` and derive `kNumPresets` from the table. The saved-block test builds its expected XML by sorting pointers to `kParameters` entries by `identifier`, replacing its hand-sorted list. This file also needs `<cmath>` and `<stdexcept>`. I should check that the processor exposes `parameter (ParameterId)`, because I want to assert that it returns the same object the host sees at each index.

What the tests should pin down: the host sees exactly `kParameters.size()` parameters in table order. Each has the table's identifier, version hint 1 and index, and the same pointer from the apvts and from `processor.parameter`. Ranges, defaults and labels follow the table. The display texts stay fixed as literal user-readable strings, independent of any table.